When an instruction is assembled, every candidate with a matching operand shape is fully tried, including opcode forms that only accept one particular register (such as accumulator-only forms) when the text names a different register. We want these ruled out up front, cheaply, with the same encodings and error reasons.

Today a Candidate holds its operand shapes and a ShapeSignature. CandidatesOf uses the signature to pick a range, but the signature only records operand count, kind and register class, not the register code. So a form that fixes a register stays in the range for any register of that class. The callers then run BuildCandidate (or the Match path) on it, only to find a Shape miss. I want a rejection that costs one comparison per candidate. I will not fold the register into the signature, because that would split one look-up into several.

I am adding two words to Candidate: the fixed register codes, with byte i for operand i, and a mask of the bytes that are fixed. The mask matters because a fixed code can be 0, so zero cannot mean "free". Three operands fit in the four bytes. This takes the struct from 36 to 44 bytes, and the static_assert changes with it. I am declaring SetRegisterKey so the key is computed from the shapes. Wherever candidates are built must call it, probably the table builder, and that still needs a look.

The callers pack the text's register operands the same way and skip any candidate where the masked text does not equal the key. This is safe only if such candidates never yield an encoding or any reason beyond Shape. Tests should show three things. A fixed-register text still picks the short form. Another register of the same class still gets the general form. Error reasons stay the same.